The end-to-end harness cannot test how the tool behaves when writing its output goes wrong. We have no way to make a run hit a full disk or a file-size limit. We also cannot stop the tool partway through writing a definition, either in the middle of the temporary file or just before it is renamed into place. A killed run's result does not say which signal ended it. We need these failure paths covered so that partial writes never leave broken output behind.

Today the harness forks a child in TempDir::Run, can drop root to nobody, and then execs the tool. After waiting, the parent records only the exit code, which is -1 when the process did not exit normally. That means a run killed by SIGXFSZ or SIGTERM is indistinguishable from any other abnormal end. I want the test to know that the tool actually died mid-write, so the result needs the terminating signal from WTERMSIG. It should stay 0 otherwise.

Everything is set up in the child between the privilege drop and execv, so it applies only to the tool. A file-size cap via setrlimit(RLIMIT_FSIZE) is the simplest way to simulate running out of space without a real small filesystem. Optionally ignoring SIGXFSZ turns the overrun into a failing write, so both the "killed" and "write returns an error" paths can be tested. Interrupting at a precise point, halfway through the temporary file or just before the rename, cannot be timed from outside. So I preload a test library named by the INTERRUPT_LIBRARY build define and pass the moment through MAVO_INTERRUPT_AT. Under ASan the runtime complains about not being first in the link order, so I set verify_asan_link_order=0. That overwrites any existing ASAN_OPTIONS, which is worth checking. The build must define INTERRUPT_LIBRARY and build that library. Tests should pin down that after each interruption no partial definition is left under its final name.